A first SIGINT or SIGTERM only takes effect between units of work. If the program is blocked on a database at that moment (an attach, a row lock another transaction holds, a silent link), the stop waits until that wait ends, possibly indefinitely. A stop should end such waits promptly. The status check, which holds nothing and writes nothing, should simply exit with 128 + signal.

Today onStopSignal sets g_stopRequested and, when a StopRequest is registered, queues its action. A second signal calls std::_Exit(128 + signal). The queued action only runs once the event loop gets control again. A thread stuck inside the client library never gets there, and the headless tests expect event 1 to finish even though its marking waits on a lock. I want the first signal also to call data::interruptWaits. That ends calls in progress the way the stall limit does, and makes attaches fail as lost connections. Then the event in hand fails and stays pending, a later run resends it, and the existing path between units of work handles the stop.

The status check needs no cleanup, so I add stopEndsTheProcess to the header. It sets a flag that the handler checks alongside the second-signal test. If a stop has already arrived, it exits at once with 128 + 15. The stopRequested comment should mention the interruption too. The tests should pin down that event 1 is not sent and that ENVIO.TXT has a single line when the stop comes inside an event.